The script form and the TC control each wire up drag-and-drop for their label-plus-browse-button file fields by hand. Both copy the same "exactly one file with the right extension" check and install it on both widgets. The copies can drift apart. I want one shared way to make a field accept a single dropped file of a given extension, with an optional "only when enabled" condition.

Right now frmScript::setUpKeyboardAndDrops and ucTC::setUpDrops each loop over field/picker/extension triples. Each builds an accepts lambda that checks files.size() == 1 and FileDrops::hasExtension on the first file, plus a dropped lambda, then calls FileDrops::install twice. The two differ in what they do with the path. ucTC also requires picker->isEnabled() before it accepts, and it marks the definition changed. The frmScript copy is missing that enablement condition entirely. That is exactly the drift I want to stop.

I'll add a FileDrops helper that takes the field, the picker, the extension, a callback receiving the single path, and an optional canTake predicate. An empty predicate means it always accepts. Both widgets get the same filter. Callers no longer need to know about QStringList or files.first(). A test should pin down several things: more than one file is rejected, a wrong extension is rejected, a false canTake blocks the drop, and a valid drop on either widget calls the callback once with that path. The header needs the declaration. The "other files" drop handlers stay as they are.